When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup deletes only the files registered by name, so any other file in the run folder keeps it from being removed. The folder should be emptied and removed whatever its files are called.

Today the header says an interrupt removes the files named so far, then the folder, then lets the signal end the process. Removing a directory only works when it is empty. If the run folder holds a file that was never passed to RemoveOnInterrupt, the folder stays behind. That happens when a file is created before it is named, or when a path is too long for the fixed table and is skipped. Registering every file more carefully would not cover the table-overflow case, so the handler should empty the folder itself by listing its entries.

This still has to stay async-signal-safe. Reading entries with opendir/readdir is probably not on the safe list, so the implementation needs a look, and it may need a raw directory read or an open descriptor kept ready. The comments should say that callers name a file before creating it, and that the folder is emptied whatever its files are called. A test should send a signal while the folder holds a file that was never registered, and check that the folder is gone and that the process still ends by that signal.